Every test suite that runs against the second-family printer repeats the same setup and readiness check. SdkOnSarnet and SdkUndelivered each set the SRNMON monitor, the N800 driver and the Sarnet family, and each override MonitorReady with an identical GetOEMID query. New suites that use this printer would copy it again. The base fixture should provide both, so a suite only says it wants the second family.

Right now SdkOnSarnet's constructor sets monitor_, driver_ and family_ itself. It also overrides MonitorReady to ask the port for GetOEMID and to accept ERROR_SUCCESS with OEM_SARNET. SdkUndelivered does the same thing behind its SecondFamily() check, and falls back to the base check for the first family. The two copies can drift apart. I am moving the three assignments into a protected helper on SdkOnMonitor, UseSecondFamily, that a suite calls from its constructor. The base MonitorReady will then branch on family_, so each family's readiness check lives in one place. Because of that, MonitorReady no longer needs to be virtual.

The branch reads family_, which the constructor sets before SetUp runs. That means the right check is probably already in place when the base SetUp waits for readiness, though I should confirm the call order. The first family keeps its RS_FilmManufacturer read unchanged. The existing parameterized runs of both suites should keep passing, SdkUndelivered's for both families and SdkOnSarnet's for network and USB, and that confirms the move.